The placeholder scene hand-writes the push, load, ortho and pop of the projection and modelview matrices to draw its full-screen quad. This duplicates setup that other screen-space drawing probably also needs. The scene should use the shared screen-space helper, with no visible change.

Right now cScenePlaceholder::draw saves GL attributes, disables texturing and fog, and then sets up screen space itself. It switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(0, 1, 0, 1, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity. After the quads it pops both matrices in the same order. That is boilerplate, and it probably repeats elsewhere in the scene code. The shared helpers push_screen_matrices and pop_screen_matrices in core/screen.h fit here, so I'll include that header and call them in place of the inline code.

The point that matters is equivalence. Before I rely on the helper I need to check that it sets the same 0 to 1 orthographic range with near and far at -1 and 1. It must also leave GL_MODELVIEW as the current matrix mode, because the quad coordinates assume the unit square. The pop helper has to restore both stacks and end in modelview. glPopAttrib stays where it is, after the pop. A quick visual check that the placeholder still fills the screen with its background and bars is enough.